After typing, Backspace or Delete in the text view, callers have no reliable way to know where the caret should end up, so it may be left in the wrong place. The caret should land at the end of what was just done. After typing, it sits after the last inserted character, on a later line if the text had line breaks. Backspace that joins two lines puts it at the join point on the line above. Delete leaves it where it was. An edit that is refused leaves it unchanged. This needs to hold inside attribute values and in multi-line comments, and for non-ASCII text.

The editing entry points TypeText, DeleteForward and DeleteBackward take the model, a caret point and a selection, and return an STextEditOutcome. I want that outcome to say where the caret goes, as a line and column in the view's own coordinates, so the view can place it without recomputing anything. The editing code is the only place that knows exactly what was inserted or joined, so it should work out the caret there. Making each caller rebuild it from the changed text would spread the same arithmetic around and would go wrong on joins and line breaks. Whether the outcome already carries such a field, and how the view uses it today, still needs a look.

The edge cases are what decide the design. Inserted text with a newline moves the caret down one line per break, and the column is the length of the last segment: after "X\nYZ" that is one line down at column 2. Non-ASCII input must move the column by the view's column unit, not by UTF-8 bytes. Typing an accented letter plus an emoji into 'ab' should land at column 8, which fits a count in UTF-16 units if the view renders the attribute as x = 'ab'. I will check that before relying on it. Comment lines start at column 0, the first with its opening marker and later ones with their own text. Backspace at the start of a line moves to the end of the line above: column 3 after "one", and column 5 after "<!--c" inside a comment. Delete at the end of a line joins the next line onto it but leaves the caret in place. A refused edit, such as typing into an attribute name, must return the original caret, not a default point.

The test runs one table of cases across the three operations. It locates the caret by text anchor and checks the line offset from the starting line and the absolute column. That covers values, breaks, both kinds of comment line, a refusal, both Backspace joins, and Delete.